On the spraying settings, the spray-width and work-speed tabs each let the operator set a single value, but nothing helps them work out what those values mean for the dose. To hit a target application rate, operators do the flow arithmetic by hand and then guess the pump percentage. We want a small calculator reachable from both tabs. It should open with the page's current width, speed and pump percentage, show the required flow and the pump setting needed, and send nothing to the aircraft. It must work in both Chinese and English and be fully keyboard- and screen-reader-accessible.

Today each set page is built by `buildSetPage`. It takes the page, a tile name, a picture name, a spin box and one action button, and it lays out the caption, the box and the button in a single row followed by a stretch. The width page and the speed page both call it, and each wires its "设置" button to its own send slot. I have no place to hang a second button, so the natural move is to widen `buildSetPage` with a helper button. It gets reparented to the tile and placed after a 12-pixel spacing, just before the stretch. That keeps both tabs identical without duplicating layout code.

I want one dialog, not two. Both buttons go to the same slot, `SlotShowSprayRateHelper`. It creates the `SprayRateDialog` lazily as a child of this widget and keeps it in `m_sprayRateDialog`, so repeated opens reuse the same instance. Before each `open()` it is prefilled from `spinSetSprayWidth`, `spinSetWorkSpeed` and `spinSpraySpeed`. The prefill has to happen on every open, not only on creation, or the dialog would show stale numbers after the operator edits a tab.

I use `open()` rather than `exec()` so that no nested event loop runs. That keeps the test able to click, type and press Escape directly. The dialog is purely a calculator, and I note that in the slot. Nothing from it should feed back into the spin boxes or trigger the send slots, so the operator still confirms values with the existing "设置" buttons.

The buttons live in the `SprayingForm` struct as `btnSprayRateWidth` and `btnSprayRateSpeed`. Their object names match, so tests can find them. Their texts go into the existing `addTexts` lambdas, which means a language switch retitles them. Each gets the label "流量计算…" and the accessible name "喷洒流量计算". The header needs a forward declaration of the dialog class, the slot, the member, and a public `sprayRateDialog()` accessor for tests. The dialog class itself, its translations and a `SprayRate.html` help page in both `zh_CN` and `en_US` come with it. The existing help-pages test should list the new file, so a missing translation fails the test.

For edge cases, zero or empty inputs must not produce a division result. The dialog should show a "please enter a number above 0" message instead. I also have to check that `spinSpraySpeed` exists when the width page is built. The spraying page probably builds every sub-page up front, but the slot only runs on click, so by then all three boxes exist either way.

The test should run in both languages. It sets width 4, speed 5 and pump 50, then clicks the speed-tab button and checks that the dialog named `SprayRateDialog` is visible. Typing 0 as the application rate should give the no-result text. Typing 10 should give a required flow of 1.20 L/min. A run of 60 seconds yielding 1 litre should then give a 60 % pump setting. The test should also walk every tab-reachable control and require a non-empty accessible name, with no Chinese in English mode. Finally, Escape from a spin box should close the dialog.